The actions overview on the Project page lists each channel's actions, but there is no way to remove anything from it. A user who wires a button to the wrong relay channel, or wants to start over on a button module, has no delete, no clear, and no working Delete key in that view. I want to be able to remove the selected action from the overview, with a confirmation question, and the Delete key should do the same there. The action has to vanish from both the receiving channel and the initiating channel. I also want a way to wipe all actions of the selected nodes' channels, and the project should be marked modified afterwards.

Today the main form's event filter handles only one case. A Delete key press with no modifiers on tree_ runs RemoveModulesCommand, and everything else falls through to QMainWindow. The actions overview, actionsView_, is laid out alone on actionsPage_ in a vertical layout with no toolbar, and nothing installs a filter on it. So a Delete key there does nothing, and there are no commands for acting on actions.

I'll add a small actions bar under the overview. It is a QToolBar filled from a kActionsBar list the same way mainBar_ and projectBar_ are filled. A new RegisterActionCommands goes into RegisterCommands beside the tree commands. Delete and clear come first. The add and edit names can sit in the list for later; I'll need to check that FillToolBar tolerates names that aren't registered yet. For the key, I'll widen the existing event filter rather than adding a second mechanism. I compute one deleteKey condition, then branch on watched: tree_ keeps removing modules, and actionsView_ runs DeleteActionCommand through RunCommand. The overview also needs installEventFilter(this). Routing through the same command means the key and the button share the confirmation and the enabled logic.

Deleting needs a SelectedAction that maps the overview's current selection to a TChannelAction. Group rows, meaning a channel's header row, yield nothing. In that case actDeleteAction is disabled, and triggering it must ask no question. After a Yes, the action must come out of both channel lists, because the initiator keeps its own copy. The model must drop the row and the project must become modified. After a No, nothing changes. Clear works on the tree selection, not the overview. For a whole module it gathers every channel's actions and removes them in every module that holds them. It is enabled only while there is something to clear. The confirmation texts are "Remove the selected action?" and "Remove all actions?".

One edge case is the module tree and the overview both listening for Delete. Because the branches test watched, they can't both fire. The header also needs the new declarations, the actionsBar_ member and a TChannelAction forward declaration.

The test should set up three actions across a relay, a dynamic module and a new button module. It checks that selecting the porch channel leaves delete disabled and clear enabled, and that a group row asks nothing. Then the Delete key is pressed twice. With No the count stays at 2. With Yes the porch and the button each lose one action, and the group has one row left. Modified must be reset to false before that press so the check of Modified is meaningful. Finally, clearing on the button module empties both receivers and the overview, and clear becomes disabled.